Automatic backup retention keeps only the newest N backups, and it drops them purely by age. After restore rehearsals exist, that means the newest backup proven to restore can be pruned while newer, unproven ones stay. Retention should always keep the newest rehearsed-good backup, however many newer ones pile up. Something else that needs to list this installation's own automatic backups should also be able to get that list.

Today apply_retention walks the folder itself, picks the entries whose manifest marks them as this installation's automatic backups (by installation_id, or the default-folder rule in RetentionScope), and then removes everything backups_to_prune returns. A backup is kept only for being recent or for being just_made. The rehearsal work needs two more things. It needs the same list of own automatic backups to find the newest one to rehearse. And it needs retention to spare the last backup that passed. So I split the directory scan into own_automatic_backups(dir, scope), which the rehearsal code can reuse, and apply_retention calls it.

apply_retention then takes an extra `verified` path. It defaults to empty in the header, so existing callers keep their behaviour. Inside the prune loop, any candidate that fs::equivalent says is `verified` is skipped. I use the error_code overload so a vanished or odd path counts as "not equivalent" rather than throwing. I skip the file instead of removing it from the candidate list before pruning, so the count kept by age stays the same and the verified one is only an extra.

Tests should pin these down. The verified backup older than `keep` survives. An empty `verified` changes nothing. A verified path that does not exist does not stop the others being pruned.